The code that loads Lua source expects the compiler to provide a parser entry point under the conventional name, but the parser module only exposes its compile routine. Loading text chunks should work again through that conventional entry, with identical behavior to compiling directly.

Right now the parser file ends with luaY_compile, which sets up the lex state with luaX_setinput, runs mainfunc and returns the new LClosure, leaving it on the stack as well. There is no luaY_parser defined here, yet the loader probably still calls that name (I should confirm in the do/load code), and presumably it is declared in a compiler header, which this file does not yet include. So the link or declaration is the gap, not the compilation logic.

I'll add a thin luaY_parser with the same parameters that just forwards to luaY_compile, and include lcompiler.h so the prototype is checked against the definition. Renaming luaY_compile back would be more churn if other callers use it, so a wrapper keeps both names. Nothing about firstchar handling or the returned closure changes. A test should load a source chunk through the normal loading path and check it runs and returns the same closure behavior as before.